When the TSE service drops a connection before it answers, the client reports the library's English text ("…closed"). Refused connections and TLS refusals such as an unknown CA or a wrong host name also come through in English, in the protocol and in the messages the till shows. Worse, the HTTP layer seems to send a dropped request again on its own, so one PUT can reach the service several times. For fiscal transactions that must not happen. Each attempt of ours should reach the service exactly once, and the common network and TLS failures should read in plain German.

Today the dropped-connection case in the fault table arms the fake's "drop" fault for ten requests and only expects the word "closed" in the error. The ten looks like a workaround. If the fault were armed for a single request, the HTTP stack would probably resend the request silently on the fresh connection, the second send would succeed, and the test would see no failure. So the test accepts two things I don't want: hidden repeats of a PUT, and an English library message passed through unchanged.

The repeats matter most. A signing PUT that starts or finishes a transaction is not harmless to send twice. The transaction code now has its own view of repetition: a repeated step meets the revision already used, a 409 comes back, and it asks whether the service holds the step. That logic only makes sense if the transport never repeats behind its back. The counts must therefore be exact. A plain SendPut with the drop armed for ten requests must produce one PUT on the fake. SendPutAuth makes its own second attempt after a fresh sign-in, so it must produce two. The sign-in is not dropped there, so the second attempt really goes out. I arm ten drops on purpose, so that any extra automatic resend would show up as a higher count instead of being hidden.

For the texts I don't want to loosen the assertions to a substring. The new parameterized suite checks that the last line of cLastError, the part after the final "\r\n", starts with the exact German sentence. For a drop that is "Der TSE-Dienst hat die Verbindung ohne Antwort geschlossen". For nothing listening it is "Der TSE-Dienst nimmt keine Verbindung an". The two TLS cases share the prefix "TLS-Fehler, Serverzertifikat abgelehnt:" and then name the reason. Each case also checks that words like "closed", "refused", "certificate", "Connection", "issuer" and "host name" do not appear anywhere, case-insensitively. That makes sure the English detail is left out, not just put after a German prefix. The detail can still go to the warning log, which is the right place for it.

Setting up each case needs care. For the drop, the fake drops the "auth" path once, so the sign-in itself fails. For "nothing listening" I bind a QTcpServer on localhost only to learn a free port. The server is scoped to the if block, so the port is closed again before the request goes out. For the unknown CA I leave cCaFile empty, so the system store has to judge the fake's certificate. For the wrong host name the fake gets a certificate that names only a host the test never uses. After the failed SendAuth I clear cProtError, because that holds the sign-in's generic text; the request's own text is in cLastError.

The old table entry changes with this. The drop count goes to one and the expected text becomes the German phrase. A single armed drop now has to be enough to show the failure.

In the transport I still need to check how automatic resends are turned off, and how each network and TLS error class maps to its German sentence. I also need to check that the English detail stays out of cLastError and cProtError and only reaches the log.